The ray recorder keeps single rays spaced by a stride. A benchmark that replays them therefore meets the geometry far less coherently than the render did, and its timings mislead. Recording should keep runs of consecutive rays, still sampled evenly across everything a thread casts, without locking or allocating.

Today each lane keeps every stride-th ray. When its buffer is full, thin keeps every other ray it holds and doubles the stride. That makes the kept set an even sample, but consecutive kept rays are far apart in the render. The replay then loses the spatial coherence the traversal enjoys during rendering. I want to sample whole runs of consecutive rays instead. The stride then counts runs: a ray is kept when (seen / run) % stride is zero. To keep thinning exact, I size each lane's buffer as a whole number of runs, at least two, rounding perThread up. Then thin drops every other run of `run` rays, and the kept rays stay aligned to run boundaries.

Because thin now needs run_, it becomes a const member rather than static. A last partial run never reaches thin, since a lane thins only when full, but the loop still bounds each run by kept. The header's comments and the record check need the same run arithmetic. The render test should pass a small run, such as 8, with 64 rays, so that thinning really happens.